When an input file cannot be opened, the message is whatever text each caller passed in, and the system's reason is dropped. A read failure partway through gets a different wording. Every input file should fail the same way: name the file, say what it should have been, and give the system's reason, such as "No such file or directory".

Today InputRules carries a cannotOpen string, and ReadInputFile throws InputFileError with exactly that text when Open fails. Callers build it by hand. The config reader passes "path: cannot read the configuration file", while the script reader passes "cannot read path", so the wording drifts between callers and errno is never shown. A read error inside the loop goes through Refuse with "read error in the " plus rules.what, which is a third wording.

I'll drop cannotOpen and give both the open failure and a non-EINTR read failure one message through Refuse: "cannot read the " plus rules.what, then std::strerror(errno). That needs <cstring>. Since rules.what already names the kind of file, no caller has to write its own text. I keep the EINTR retry and ThrowIfStopped as they are. Each aggregate initializer of InputRules loses its second field; the config reader is one, and any other caller still needs a look. A test should open a missing path and expect the file name, "cannot read the scene file" and the strerror text in the message.